Undo and redo of board edits are split across the store's API today. Undoing and redoing go through two store methods, while asking what can be undone, and its label, goes through a read-only history object. Callers should find all of undo and redo in one place on the store, and the history should only be changeable through it.

BoardStore exposes undoBoardEdit and redoBoardEdit, which both run through a private restoreBoardEdit(bool undo). Its boardEdits() accessor returns a const reference to history_, the BoardEditHistory, and callers use that for canUndo, canRedo, undoLabel and redoLabel. So the commands and the queries live on two different surfaces. I'm pulling undo and redo into a small BoardEdits class built over the store and history_, made a friend of BoardStore the same way BoardEquipment and BoardRecovery are. boardEdits() then returns it in both a mutable and a const form. This matches how equipment() and squad() are already grouped. I'd rather not just add undo to BoardEditHistory, because restoring has to touch the store's tactic, step index and stage baseline, and the status text "已撤销：…".

BoardEdits has to keep the behaviour already documented. It stays capped at kLimit levels, it is ignored while the save question is showing, and opening another tactic forgets the history. The edits_ member is declared after history_, so the reference it holds is constructed in the right order. Every caller changes to the new form: the undo and redo helpers that check the drawing session first, and all the store, view and random-command tests. The existing tests should still pin down the same things. Undo and redo go back through the edits in order. Stepping back to the baseline clears hasStageChanges. A new edit empties the redo stack. An undo followed at once by a redo leaves the tactic as it was.